Across the Win32 shim, every failure path spells out the same four lines: set the last-error code, then return a failure value. That repetition clutters functions such as CreateDialogParamW and EndDialog and makes it easy to set one and forget the other. Failure paths should read as a single statement, with unchanged behaviour.

Today CreateDialogParamW, when FindTemplate finds nothing, calls SetLastError(ERROR_RESOURCE_NAME_NOT_FOUND) and returns nullptr in a braced block. EndDialog does the same with ERROR_INVALID_WINDOW_HANDLE and FALSE when LiveDialog fails. The same pattern runs through the window, message, GDI and text-conversion code. I am collapsing each one into a single return through a shared helper, platform::FailWith(code, value), which sets the error and hands back the value. The helper is shared across files, so it has to return the caller's own type: HWND, HFONT, BOOL, int or LONG_PTR. That probably means a template, and I still need to check how it is declared.

In EndDialog the early return happens while the lock_guard is held, just as it does now, so locking does not change. Behaviour should stay identical. A test should assert that GetLastError reports ERROR_RESOURCE_NAME_NOT_FOUND after an unknown template name, and that ERROR_INVALID_WINDOW_HANDLE is reported along with a FALSE return for a dead dialog handle.